Which settings a reader takes depends on its interface line: the serial parameters belong to RS232 readers, the terminal type and inter-character delay to PS/2 keyboard readers, and the USB HID formats to HID readers. Some of those formats also need a minimum firmware. Today only the settings report knows any of this, through its own hard-coded checks. The pages and the command line offer every setting everywhere. Choosing any new USB HID format also flags an interface switch, even when the reader's line would not change. I want one place that records, per setting and per option, the lines it applies on and the firmware it needs. The pages, the report and the command line should all follow it.

Today `BuildSettingsReport` works out `rs232`, `keyboard` and `hid` from `settings.interfaceType` and wraps whole groups of lines in those flags. The control tables hold nothing about lines, so the pages and the command line cannot make the same decision. `SelectOption` raises the record's interface switch whenever a `switchesInterface` choice takes a new option. That ignores whether the new format actually moves the reader off its current line. Adding more ad-hoc checks at each caller would repeat the report's logic three times. So I am putting the rule on the data instead. Each `PageControl` gets a line set, defaulting to any line. Each `ControlOption` gets its own lines, plus further lines it may take from a given firmware number on.

The header then needs three queries: whether a setting applies on a line, whether an option may be chosen on a line at a firmware, and on which lines an option can ever be chosen. The Unknown line needs care. The General page's keyboard settings and the RS232 parameters stay offered while no line is known. The keyboard page's settings, such as the HID keyboard polling interval, are not. Putting Unknown inside a setting's line set expresses that directly. The report is stricter: a record with no known line shows only the settings that apply on every line. A firmware of 0 means unknown, and no firmware rule takes it. `SelectOption` should raise the switch only when the chosen format switches the interface of the record's line. That probably relies on a mapping in firmware.h that still needs a look.

The report should then ask `AppliesOn` instead of using its own flags, so `HidFormatIndex` there can probably go. A table test should pin down the following cases:
- terminal-type applies on PS/2 but not on USB HID.
- baud-rate applies on RS232 but not on USB-RS232.
- xoff-char applies while the line is Unknown, and the polling interval does not.
- The kaldor and magtek HID formats are gated by firmware around 1.88, 1.89 and 2.0.
- The emulated RS232 data formats apply only on RS232.